The main window's timesheet menu items for piece-work, household works, average piece rate and the overall timesheet do nothing when clicked. Each should open the monthly timesheet window in its own mode for the current month, the way the shift timesheet and summary report items already open their windows.

Program::createWindows builds the secondary windows once with create<...>, most of them with (*m_dm, m_forms), and stores them in m_forms, and TForm1::connectWindows wires menu actions to those windows. The monthly timesheet window, TForm27, is never constructed there, so m_forms.Form27 has nothing behind it and N9, N14, N15 and N17 have no handlers. I'll include its header and create it alongside the others, before Form29, which needs Form26's item. It takes the same arguments as its siblings. Making one shared instance fits the existing pattern. Four separate windows would not.

In the main window I'll wire the four items to Form27 and add N9Click, N14Click, N15Click and N17Click. Each calls showMode with its mode (PieceWork, HouseholdWorks, AveragePieceRate, Overall), and they need declaring in the header. A data-driven test should trigger each action and check that TForm27 opens modally with the caption for that mode and that no messages appear. N13 and N10 get rows too, to confirm they still open TForm19 and TForm18.